The renderer window title "Vantri_VC", along with the other names the saver and renderer agree on (the saver form title, texture path, dialog title, renderer file name), is spelled out literally in many test files and helpers. If one copy drifts from the real name, tests can pass or fail for the wrong reason. Every test should refer to these names from one place.

This small helper program sleeps 1200 ms, then creates a STATIC popup window titled "Vantri_VC", keeps it for 0.8 s and exits. The saver's test copies it into place as Velmora.dll so it poses as a slow renderer. The title is a string literal here. The full-screen run tests, the Vantri_S tests, and the renderer window tests each hold their own copy, either as a literal or as a local kTitle constant. The same goes for "Vantri_Main", "C:\\Vantri.bmp", "<Velmora>" and "Velmora.dll". The helper only works because its literal matches the one the saver polls for.

I'll pull these into a shared contract header, contract/SharedNames.h, and have every user include it. Here that means swapping the literal for contract::kRendererWindowTitle. Timing and window style stay as they are. The constant has to be a plain char string that CreateWindowExA, FindWindowA and comparison with std::string accept. I also need to check whether the production saver and renderer sources should read from the same header. No new test is needed. The existing slow-renderer test and the window-finding tests already cover this by using the shared name.